The framework's frame loop is a plain while loop inside the app's launch, so it only works where the program can block between frames. A browser page cannot do that: it gets frames from the browser's animation callbacks and must never wait. The windowing seam should let each backend drive frames its own way, so the framework can run in a web page as well as on the desktop.

Today App::launch spins `while (!quitRequested_) runFrame(true)`. Each paced frame updates, draws and then sleeps through sleepDispatching until the next frame is due. That blocking wait is exactly what a page forbids. The backend is the layer that knows whether it can block, so the loop belongs on the platform side of the seam. Keeping it in App behind a platform check would leak the windowing library's nature into the framework, which the seam exists to prevent. I'll declare runFrameLoop in the seam header, taking an abstract FrameRunner. The runner offers two kinds of frame: a timed one that keeps its own time and waits, and a step-driven one. In the step-driven frame the display sets the time, the runner does zero to a few updates, and it reports whether it drew. It also exposes steps per second, so the backend can turn elapsed time into steps, and a finished flag.

The glfw side keeps today's behaviour: loop on runTimedFrame until finished. App implements the runner privately. runTimedFrame forwards to runFrame(true). runSteps polls events, runs privateUpdate up to `steps` times, stopping early on quit, then draws the windows that want it. It iterates over a copy of windows_ in case a draw changes the list.

The key edge case is the page loop, which never returns and abandons the stack without running destructors. runApp must therefore hold the app in a unique_ptr instead of on the stack, and the header comment states this requirement. A test should check that on the desktop runFrameLoop returns once finished() is true. It should also check that runSteps(0) still draws when a window asks for it, and that runSteps stops updating after quit is requested.